Large 32-bit page images cost far too much resident memory. Reading back every row of a mostly blank image, such as a plot page, makes the whole buffer resident even where nothing was drawn. Reading and pasting such images should touch only the rows that were actually written, and clearing must still return every pixel to zero.

Today kvi_image_construct sizes the pixel storage from stride times height and nothing more. A reader of a 32-bit image then memcpys whole rows out of that buffer, so scanning a 256 MiB page faults in every page, including rows nobody wrote. I want the storage to know which rows hold data, so I pass the height into pixels.allocate and it keeps one mark per row. Readers can then produce zeros for unmarked rows without touching the buffer. On top of that, a mapped 32-bit image gets a compact form holding one byte index per pixel. Writes go into it until a value has no index, and then it expands into the full storage. If the compact form cannot be allocated, the image simply starts in its full storage.

kvi_image_clear already zeroes the pixels. The compact form must also be reset there, or its old indices would come back after a clear. Paste and write paths have to mark rows and go through values when either side is compact. A test should read all rows of an 8192 by 8192 image after two scattered writes. It should check the sum of the bytes, the value read back at the far pixel, that resident memory grows by less than 32 MiB, and that after a clear a written pixel reads as zero again.